Shrinking an image by a ratio that is not a whole number is slower than it should be. The row cells then alternate in height (4, 4, 5, 4, …), and the per-column divisors are rebuilt each time the height changes, which happens on most rows rather than only at the edges. The output must stay exactly the same. What is wanted is for each distinct row height to cost that setup once per run, so that fractional-ratio shrinks, both grey and colour, run close to the speed of whole-ratio ones.

Right now the row loop keeps one `divisors` vector along with `divisorsHeight`. When `rowCell.Length()` differs from the last height seen, it clears the vector and builds one `Divisor` per column from the column length times the row height (or 1 for an empty column). The comment there says the height changes only at the first and last rows, and that holds only when the step is a whole number. With a fractional step, consecutive row cells often differ in height, so the whole per-column table is rebuilt again and again, and building a `Divisor` is probably not cheap.

I'll keep one divisor table for each height that appears, stored as a small vector of (height, table) pairs, and look it up by a linear search in a `divisorsFor` lambda. There are probably only a few distinct heights, often two or three counting the edge rows, so a map would be overkill. Keeping just the last two tables would also work, but it is fragile if edge rows add a third height. One detail is that the lambda returns a reference to an element of the outer vector, and a later `emplace_back` can reallocate that vector. That is fine here because the reference is only used within the current iteration, before the next lookup, but it must not be held across rows. The empty-column rule and the `uint64_t` product stay the same.

A test should compare the shrunk output against the current results for fractional ratios in both grey and colour paths. It should include cases where the first and last row cells have heights different from the interior rows, as well as whole-number ratios, and the results should match byte for byte.